The tag check walks a tag's entries in key order and reads each record the entry names, which means random reads across the whole table. On a large table that makes the start-up check after a crash slow. Each tag should be checked against the table without those random reads, while memory stays within a few megabytes however large the table is.

Today checkTag keeps only two bits per record. It walks the .ntx entries in key order, reads each record at the position the entry gives, and then reads the table once more in record order to find records the tag should hold but does not list. The memory is small, but the first walk jumps around the table. I plan to read the records once, in record order. During that pass I store a fingerprint of each record's current key: a 32-bit FNV-1a hash, or 0 when the tag's filter excludes the record, with a real hash of 0 mapped to 1. The tag's entries can then be compared against these fingerprints without reading any record. I also want to open every tag of the group up front so that one record pass serves all of them.

This costs four bytes per record per tag instead of two bits. It is still far below holding the records and their keys, which takes over 20 MB for the 200000-record test. The trade-off is that a wrong key can slip through on a hash collision, which is rare. The memory test's comment should therefore describe a key fingerprint plus a few bits per record and a bound of a few megabytes, rather than two bits and a tag's page cache. The test still has to pass inside its memory bound. Other tests probably need to pin down that entries with stale keys, missing entries and entries for filtered-out records are each still reported.